The tests for the piece-rate entry windows (gzlr2, gzlr3 and sglr) each carry their own copy of the same setup and teardown. Every test class creates the test program and a message responder, pins the clock, sets the operator, inserts the same four employees, shows the window and waits for it to become active. Each also duplicates small helpers for the grid's current index and cells, plus a row-count helper. Only the operator name and the style/step rows really differ from test to test. I want this scaffolding shared, so each test states just what is particular to it and a change to the common fixture happens in one place.

Right now TestGzlr3::init builds a TestProgram and a MessageResponder, and pins the clock to 2024-03-05 09:30. It sets CurrentOperator to "op3", inserts four ryk employees (001–004), and inserts the S4/T7 step rows into sgkgx. It then creates a TFormgzlr3, shows it, points entrykeys::window at it and waits for activation. cleanup sets the default answer to IdYes, closes and deletes the window, and resets the responder and program. The private members m_program, m_messages and m_window, and the w(), current() and cell() helpers, repeat the ones in TestSglr almost word for word, and all but cell() repeat the ones in TestGzlr2. The only real differences are the window type, the operator string and the sgkgx values.

The repetition is plain, so I'll pull it into a class template, EntryFixture<Window>, and have each test inherit it next to QObject. Making it a template lets w() hand back the concrete window type, so tests still reach members like DBGrid1 and TabSheet2 without casts. Something like a runtime factory would lose that. openFixture takes the operator and the sgkgx value tuples, seeds ryk itself, and returns a bool so init can wrap it in QVERIFY. QVERIFY can't sit inside a helper that returns void and still fail the test cleanly. closeFixture does the teardown. I'll keep the ryk rows fixed in the fixture, because all three tests use the same four employees. The local count() helper in this file also moves into the shared code. The saved() helper is specific to gzlr3 and stays here.

Edge cases: cleanup has to keep answering IdYes before closing, or unsaved-row prompts will block teardown. It has to keep checking that the window still exists, since a test may already have closed it through the QPointer. The responder must outlive the window's close. The sgkgx string is passed without the "insert into … values" prefix, so the fixture has to add that prefix exactly. TestGzlr2 and TestSglr should move over the same way, and their qsg() helper probably belongs in the shared header too. I still need to check that entrykeys is included wherever the fixture is defined.

No new test is needed. The existing slots are the check, and they should pass unchanged. That shows the fixture reproduces the same clock, operator, employee and step data, the same active window, and a clean teardown between test functions.